Filtering a large list costs far too much memory. Every cell is held as its own variant, and the first filter pass also keeps an ASCII-lowered copy of every code and name. Large lists should cost little more than their text, while filtering stays ASCII case-insensitive.

Today `QueryFilterRecord` fills `FilterRow` from `asciiLowerText`. On first use, that builds a whole-column vector of lowered `QString` copies, sitting beside the flat `std::vector<QVariant>` of every value. Text columns are therefore stored roughly twice, plus the overhead of a variant per cell. I'm going to store each column compactly instead: texts run on in one buffer, each row keeps where its text ends, and numbers go in plain vectors. `textView` then hands out a `QStringView` into that buffer, so the filter reads the raw text with no copy. Keeping a lowered cache would bring the doubling back. The view lives until the data set closes or reopens, and the callback only uses it while it runs.

Nulls and numeric columns give an empty view. `int32Value` drops its cache and reads the stored integer, with null as 0. `recordAccepted` probably now has to fold ASCII itself while comparing, and that still needs a look. The tests pass raw `code` and `name` and should pin several things down. A character like U+0141 must not match "A" by its low byte. Matches at the very start and very end must be found. With repeated letters, a match after a near miss must still succeed, and a near miss alone must not.